This file does not follow the formatting the rest of the code base uses. Two tiny helpers have their whole body on one line, and several statements run past the line width the other sources keep to, mainly the long SQL insert and select calls and their parameter lists. That makes the file stand out, makes side-by-side review awkward, and means any later edit that runs the formatter picks up unrelated whitespace churn. The file should be reformatted to the project's style with no change at all to what the code does or to the SQL it sends.

Today the file defines the helper `text`, which turns a null QString into an empty one, and `RegisterStore::memberDigits`, each with its body on the same line as its signature. Several calls are also wider than the rest of the project: the select in `findPersonOn`, the select in `isRegistered`, the `maxOf` call over `ahli.akaunid` in `nextHouseholdId`, the two inserts in `registerHousehold`, and the insert in `addHeir`. Newer sources in the project break function bodies onto their own lines even for one-liners, such as a destructor that only deletes `ui`, and wrap at a narrower width. This file is out of step with them.

The cause is only layout. Nothing about the logic is wrong, so the work is to run the same formatting rules over this file that the other sources follow. I do not want to restructure anything by hand. Hand edits would risk drifting from what the formatter produces and being undone the next time someone formats the file.

The main thing to watch is that wrapping does not change any string the database sees. The SQL texts are built from adjacent string literals inside `QStringLiteral`. Moving where those pieces break is fine as long as each piece keeps its exact characters, including the trailing spaces before the next fragment, such as after "date_created," and "negeriid,". I will check that the column lists and the "values (?,?,...)" placeholders come out identical. In `registerHousehold` there are eight placeholders for the `ahli` insert and thirteen for the `akaun` insert. In `addHeir` there are seven. The brace-initialised parameter lists must keep the same order and the same elements. That includes the conditional in `addHeir` that binds `akaunid` as a number when the trimmed text parses and as text otherwise.

Edge cases are few because no behaviour moves. Still, comments sit right next to the reflowed code: the note about null versus empty text above `text`, and the note about the household id agreeing across `akaun.id` and `ahli.akaunid`. Those comments must stay attached to the code they describe. The anonymous namespace and the `maxOf` helper keep their meaning. The lambda bodies inside `registerHousehold` only change indentation and line breaks.

Nothing else has to change for this file to compile or behave the same. The new sources being written alongside it, such as the new-household page and the heir-page test, should be formatted the same way from the start so the whole tree stays consistent. The settings loader gains its own file-local `text` helper in its own anonymous namespace. That one reads INI values and is unrelated to this file's helper, so the shared name causes no clash.

For testing, the existing register-store tests should pass untouched, since the SQL and bound values are unchanged. The heir-page test exercises this code through `registerHousehold` and `addHeir`. It registers two households with chosen counters and adds a known heir to household 57, so it should also catch any accidental change to column order or bindings. It is also worth running the formatter in check mode over this file afterwards to confirm it reports nothing left to fix.